The viewer shows a patient's chart on screen but cannot put it on paper. A clinician cannot print the chart or a single document, and cannot save the chart as a PDF. Nothing is recorded when a chart leaves the program. I want printing and PDF export of the whole chart, and also a batch mode (`--export-pdf`, with `--patient` and `--login`) that needs no window. Every page should carry the patient's name, birth date and "Page N of M". Each printed document should get a print history naming the user. A failed export should say why, write nothing and fail.

Today the viewer window lays the chart out in tabs: documents, prescriptions, vitals, laboratory, demographics, questionnaires and pop-up notes. It has no way to print any of it. The test file drives the real program as a process in places, so I can test an export path end to end there. That is better than reaching into widgets.

I plan one paper rendering of the chart, ChartForPaper. It is built from the same ChartView the window uses, and both the print dialog and the PDF writer use it. A separate text builder for paper would drift from what the screen shows. Reusing the view means the batch export builds a ChartView offscreen, calls Show with the chart, and renders it. main sets QT_QPA_PLATFORM to offscreen when `--export-pdf` is given and there is no DISPLAY. After a successful write, RecordPrinted adds a TDocumentPrintHistory for each document, under the signed-in user.

The GUI action goes through QFileDialog, so I cannot test it from here. The batch mode goes through the same ExportPdf, so I test that instead. A helper, ExportChart, starts PRACTICEVIEWER_PATH with the password in KESTROVIA_VIEWER_PASSWORD and merges stdout and stderr. It returns the exit code, or -1 on a crash or when the run does not finish within 60 seconds. I do not look for words in the raw PDF bytes, because page content is probably compressed. I read it back with pdfinfo for the page count and pdftotext per page instead.

The happy-path test pins several things. The count in the program's message matches the "Pages:" line, and there are at least two pages, so the footer really repeats. Every page contains "Turner, Alice", "born 1961-05-01" and "Page i of N". The text as a whole has words from every part of the chart: the document body, the chief complaint, Lisinopril with its dispensed quantity, the potassium result, the penicillin allergy, the pop-up note, and the weight of 152.0. In the database, the office visit document has exactly one print history, and every print history's user is hmarsh.

The file's fate matters because a chart is private. A file already at the path with group and other read bits must end up as owner read/write only. A symbolic link at the path must be replaced, not followed: the file it pointed at keeps "keep me", and the path is no longer a link. That suggests writing to a fresh file and renaming it into place, not opening the path for writing.

The failure test covers three cases. An unknown patient gives exit code 1, the exact "no patient matches \"Nobody\"; nothing was written." line, and no file. A folder that does not exist gives exit 1 and "the chart was not written: Cannot create file". That reason probably comes from the writer's own error string, which I still need to check. The symlink case then runs last with a valid export and must succeed. The test needs `<regex>` for the page count. The chart-tabs tests separately cover printing a single document and the actions being disabled when no chart is shown.